Listing a folder costs more system calls than it should. Beyond the open, the reads and the close that every folder needs, each listing also pays an extra fstat and an extra fcntl. For scans that visit many folders, that overhead adds up. Listings should cost only the open, the directory reads and the close. The results must stay the same: names, whether each entry is a folder, skipped dot entries, and stopping quietly on a read error while keeping what was already read.

Today PosixServices::listFolder opens the path and wraps the descriptor with fdopendir. It then walks entries with readdir in readEntries and finishes with closedir. fdopendir is where the fstat and fcntl come from. readdir itself reads in batches, so the reads are fine; the cost is the wrapper. I'll have readEntries take the raw descriptor and call getdents64 into a dirent64-aligned stack buffer of 32768 bytes. It walks each batch by d_reclen and loops until the call returns zero or an error, and both end the listing quietly. listFolder then just closes the fd.

I could keep a DIR and try to trim around it, but fdopendir's checks are internal, so going straight to the kernel is the only way to drop them. isFolderEntry has to take a dirent64. It keeps trusting d_type and only falls back to fstatat without following links when the type is DT_UNKNOWN. Dot entries are still skipped. I still need to check that getdents64 is declared with the headers and libc we build against.

Because the entries now come unfiltered from the kernel, I want the listing to be able to say whether its names are distinct and free of slashes. A file and a folder with the same name count as a repeat. Tests should pin that check down. It should hold for thousands of entries with raw non-UTF-8 bytes, fail on a repeat or a slash, reset after clear, and leave the read cursor untouched. For the reader itself, a folder with more entries than fit in one buffer is probably the case worth covering.